The PLAN check predicts what an import will write, but for tanks and hoses it cannot know the measures the controller already holds. Those lookups fail as if the records were missing, so the plan misreports them. The plan should use the controller's real measures.

Today, Plan logs on to the server and reads the controller's records. But the prediction in check.prediction comes from PredictImport, which takes only the path, the prediction and an error string. The import's Get calls, which fetch the measures a tank or hose keeps, have no library to ask. They fail the same way they do for a record the controller lacks, so tank and hose predictions are wrong whenever the controller already stores measures. I'm giving PredictImport an optional ClientLibrary. It defaults to nullptr, so callers without a connection behave as before. The prediction appears to be made earlier in this file too, probably before logon. Rather than moving that, I'll run it a second time right after a successful LogOn, passing LinkedLibrary(), and let it overwrite check.prediction. A read failure reports through FailureReport as "Cannot read <path> - <error>." and returns -1.

Once the import talks to a live server, that server can stop answering partway through. I'm having RunStep treat a kLost outcome as ending the import in every step. It prints that the controller no longer answers, and a dead link then can't pass for a run of misses. A test should check that a planned tank or hose picks up the measures the controller holds. A second test should check that losing the server mid-prediction stops the import instead of continuing.